Starting the program with a pass word on the command line (for example -p:secret or /P:SECRET) silently raises the access level, so machine-data export and print turn on before anyone has used the Access level dialog. Command-line pass words should grant nothing. The user should get one note per start telling them to enter their word in the Access level dialog. The other options on the same line, such as the project folder, must still work.

Today the command-line parser treats a -p: or /P: option as a login. The existing AccessLevelGatesExportAndPrint test depends on this: InitInstance with "-p:secret" reaches level 3 and enables ID_MACHINE_DATA_EXPORT right away. I want the parser to still recognise the option, so it is not mistaken for a folder or some other argument, but to stop passing the word to the password check. Instead it shows a message box whose text includes "Enter yours in the Access level dialog". The note has to come once per start even when the option appears several times in either case, so I need a flag for it and must not show it per option. The /d: folder on the same line must still come out as "PROJ\\". Only an explicit CheckPassword call, the same one the dialog path probably uses, should raise the level.

For tests, I am adjusting the access-gating test. After InitInstance the level is 0, export is disabled, and exactly one box carries that hint. Then CheckPassword("SECRET") brings the level to 3, and the existing export and print expectations follow from there. In the command-line options test, the folder loop must produce no boxes. A stored level-3 word given twice on one line leaves the level at 0, keeps the folder, and yields exactly one box.